The solved best-play data is called a "value table" in the advisor code: the type, the header pair that reads and writes it, and the window's shared holder (BestPlayTable) all use that word. But what the solver produces is a solution to the game, not just a table of values, and "table" also collides with other tables in the code. The code should call it a solution everywhere — the type, its file reader, the window holder, and the tests and benchmarks that use them. Behaviour must not change: same values, same file, same advice.

Today the advice tests keep a function-local static `ValueTable` filled by `readOrSolve(QUIBBIX_BEST_PLAY_TABLE)`, exposed through `table()`. Each test builds an `Advisor` from it, and some also call `expected` or `newGame` on it directly. The review tests use the same helper pattern. The benchmarks call `ValueTable::solve`, `readTable` and `playBestGame` with it. The window tests use `BestPlayTable` and `advisor::loadBestPlay`. The word "table" runs through identifiers and comments alike, and the headers are `advisor/ValueTable.h` and `advisor/TableFile.h`.

The need is naming, not a fix. I'm renaming the type to `Solution`, its file header to `SolutionFile.h` with `readSolution` in place of `readTable`, and the window holder to `BestPlaySolution`. Then I follow every caller. In this file that means swapping the two includes for `Solution.h` and `SolutionFile.h`, renaming the helper to `solution()`, and passing it to `Advisor` and its accessors. `readOrSolve` keeps its name, because it already says what it does. I could leave the helper called `table()` to keep the change small, but a function named for the old concept returning the new type would keep the confusion alive. So the helper and its comment change too.

I'm leaving `QUIBBIX_BEST_PLAY_TABLE` alone. It is a build definition pointing at the shipped file, so renaming it touches the build setup and the data file's name, and that is a separate decision. `loadBestPlay` also reads fine as it is. The methods on the type (`expected`, `newGame`, `solve`) describe what they return and stay unchanged. The benchmarks get new names (`wholeSolution`, `readShippedSolution`), which changes their reported names; anyone comparing old benchmark output should know. In the window test, two comments had drifted together above the wrong test. I'll rewrap them into one paragraph while editing that spot.

No behaviour changes, so no new test is needed. The existing ones are the check, and their expected numbers, counts and ordering must stay exactly as they are. That includes 13 open boxes plus 24 holds, a Chance score of 22, and a new-game value near 258.18. The sharing test in the window suite, renamed to `TheReviewAndTheHintsShareOneSolution`, still has to show that the review thread and the hint path get the same object. Before building, I need to grep the project for any remaining `ValueTable`, `TableFile`, `readTable` or `BestPlayTable`, including production sources I'm not touching directly.